The type-library and automation helpers still use lowerCamel method names like `find`, `readOnly`, `get`, `scode` and `str`, while the rest of the codebase uses PascalCase. The TvlEnums and TvlError headers also sit loose in `control/` instead of under `control/typelib/`. Bring the names and header locations in line so callers and tests read consistently.

I am renaming the lowerCamel accessors to PascalCase. On `InterfaceInfo`, both `find` overloads (by id and by case-insensitive name) become `Find`. On `MemberInfo`, `paramCount`, `requiredCount`, `isProperty` and `readOnly` change the same way. `ObjectRef::get` becomes `Get`. Other accessors used through the tests follow too: `AutomationError`'s `scode`, `helpContext` and `description`, and `Variant`'s `str`, `vt`, `deref` and `isMissing`. Only the names move. The lookup loops, the optional-parameter trimming in `RequiredCount` and the `ReadOnly` check on put/putref kinds keep their logic. A rename like this touches every caller, so `LookUpName`, `Coerce` and each test that calls these names have to be updated with it. I will grep for the old spellings to catch any I miss.

I am also moving `TvlEnums.h` and `TvlError.h` into a `typelib` subdirectory. That means their includes change wherever they appear, in this TypeLibrary test and in the printer tests. Since no behaviour changes, the existing tests are the check. They should still build and still confirm that names resolve to the agreed ids, that lookup by id and by name returns the same member, that `PrintScale` is `VT_I2`, and that `hDC` on `kITaveloDraw` is read-only.